The data-file lookup stops at the first match, so when a language file turns up in more than one search directory (or under both accepted names), only one is ever seen. If that one is unusable, a valid file found later is never tried. The lookup should report every candidate, in search order, so the caller can fall back.

Today FindDataFile walks DataSearchDirs() and, within each directory, the names in the order given. It returns the first path that is a regular file, or an empty string if none is. That suits most callers, but the language loader now wants to skip a file that has no usable rows, note it as skipped, and move on to the next candidate. It cannot do that when the search hands back only one path.

I'm adding FindDataFiles, which keeps the same double loop and the same regular-file check but collects every match. FindDataFile then becomes found.front(), or empty when nothing matched, so its result and order stay exactly as before. That is better than giving FindDataFile a skip predicate, because the loader's idea of "usable" belongs in the loader. The header needs the new declaration. The language code will iterate over the candidates. A test should check that the order is directory-major, then name order, that a directory or missing name is left out, and that FindDataFile still equals the first element.